A git publish does not take the destination's one-publish-at-a-time lock that the file sync already takes. So two publishes to the same branch can run at once, and they share the local repository and the journal. A second publish should refuse while another holds the destination. It should say which publish holds it and leave the branch untouched. Once the holder is gone, publishing should work again.

Today `SyncRun::lockDestination` builds the lock itself. It asks `m_journal.lockPath()` for the path, formats a start time with `strftime` and the pid, and calls `DestinationLock::acquire` with a holder label of the server plus `m_job.recordFolder`. On failure it reports the status message and counts a failure. The git publish runner has its own `run()` and no access to this member. Copying the time formatting and the label into it would let the two drift apart. Instead I am moving the logic into a free function, `LockDestination(settings, remoteFolder)`, declared in the sync header beside `SyncReport`. It constructs a `SyncJournal` from `settings.stateFolder`, server, user name and the folder to get the lock path, then acquires the lock. `lockDestination` keeps its reporting and failure count and only delegates. The git runner takes the lock first in `run()` and returns `failed(...)` with the refusal message. Holding the result in a local keeps the lock until `run()` returns. Keeping the lock in the state folder next to the journal matters, because the files and git paths then contend for the same lock. A test should hold the `.lock` files under `.quillon-sync` with `flock`. It should check that a second publish fails, that its output names another publish, and that `main` is unchanged. After the lock is released, a publish should succeed.